Radio choice buttons are always sized as if every caption character were 8 pixels wide. The worksheet library's editors measure characters by the library's font size in points, so their captions get too little or too much room. Button sizing should honour the caller's character width, with the main program's behaviour unchanged.

RadioChoiceButtonWidth currently takes the longest caption, multiplies its length by a hard-coded 8 and adds 16. It then returns the smaller of that and the panel width divided by the number of buttons, or 0 for an empty list. LayoutRadioChoiceMy and RadioChoiceFitWidthMy both pass the caption lengths straight through, so every caller gets the 8-pixel assumption. The worksheet library probably needs its font size in points instead. I will add a character-width parameter that defaults to a named constant of 8. Existing callers keep their results without edits. The two Qt wrappers take the same defaulted parameter and pass it on. A hard-coded special case for the library would tie this shared helper to one caller, so I am not doing that.

The formula does not change otherwise. The share cap, the empty-list result of 0 and the fit-width's unlimited panel all work as before. The current test expectations should still pass. I will add table cases that vary the character width. {10,4,4} at 9 should give 100, and {5,3,1} at 10 should give 66, both at the panel share. {2} at 12 should give 40. The library's call sites still need a look so they pass their font size.